When a plotted curve has a pole, a step or a jump that carries it across the picture, the segment between the two samples on either side of the break is simply left out. The result is that each branch stops short of the break: near x = 0 for 1/x, for example, the curve ends well before the top or bottom edge of the picture, and a step function shows a visible gap. Both branches should be drawn right up to the edge of the picture they leave through, or up to the step, without ever being joined across the break. Curves that bend sharply near a pole should also look smooth rather than shown as a few long straight chords.

Right now `Segment` in `CurveDrawing` computes the view size and bails out in two cases. The first is when `CrossesPicture` reports that the two sample pixels jump across the picture vertically. The second is when `NeedsContinuityCheck` says the pair needs checking and `JoinsContinuously` then says the curve does not join between them. In either case nothing is drawn for that interval. Otherwise it goes on to the colour and dash logic and draws one straight piece. So a break costs the whole sample interval on both sides, and how far each branch reaches depends purely on where the samples happened to fall.

I want to keep the decision logic as it is, with the same two tests and the same verdict of "broken". What changes is the response. Instead of returning, I'll walk toward the break from both ends by bisection. I keep two chains of points: a left one starting at `from` and a right one starting at `to`. At each step I sample the midpoint between the newest left point and the newest right point. I ask `JoinsContinuously` whether the near side runs unbroken to it. If it does, the point goes on the left chain; if not, on the right. This mirrors how the continuity test itself follows the half with the larger jump, so every point on a chain lies on that chain's branch.

The bisection needs several ways to stop. It stops once both frontier points lie outside the picture, with a margin of thickness plus a couple of pixels, because further work is invisible. It stops when the midpoint equals an endpoint in floating point. It stops after a fixed number of halvings, which I'll set at 48. It also stops if the formula fails at the midpoint. In that case each side should run to the edge of its own domain, and I can reuse `FindDomainEdge` from each frontier toward the midpoint. That helper returns an optional, so I only append what it finds.

After drawing both chains, there is one more case. If the two frontiers end up within about a pixel of each other, the "break" was a false alarm, such as a steep but continuous stretch. So I join them with one piece.

Drawing each chain as straight chords would still look bad near a pole, where a few samples bend a long way. So I'm adding a recursive `Follow`. If the pair doesn't even need a continuity check, it draws a straight piece. Otherwise it samples the midpoint and compares it with the chord's midpoint. If they're within a pixel, or the formula fails, or the recursion budget of 16 is used up, or the midpoint equals an endpoint, it draws the chord. Otherwise it recurses on both halves. The ordinary non-broken path in `Segment` also goes through `Follow`, so steep continuous stretches get smoother too. The existing drawing body becomes `Piece`, which keeps the dash and colour handling. I'll need to check that the dash counter still advances sensibly now that one segment can produce many pieces. The right chain is drawn from its far end back toward `to`; I need to consider whether that direction matters for dashing. I also need `<vector>` and `<QLineF>`.

Tests should pin down several things. For 1/x, both branches should reach beyond the top and bottom of the picture. A step function should show no connecting vertical stroke. Near a domain boundary such as sqrt, the curve should reach the edge of the domain. A steep but continuous curve should stay connected, with no gap.